The base type handed to the setup, status and preview handlers is called TReportForm. That reads like a report's own layout form, not the dialog a run step creates. It should be TReportStepForm, because override lambdas and custom TReportForms implementations have to spell this type.

Today TReportForm is an empty class with a virtual destructor, commented as "a form a step of the run made". It appears in TReportSystemEvent, in the three pure virtuals of TReportForms, and in the SetupHandler, StatusHandler and PreviewHandler of TReportSystem. It is also the type of statusForm_ and of the locals that Execute and preview reuse across omCreate, omShow, omWait and omFree. In the Qt layer, TFormHolder derives from it, and held and hold take it by reference. The type is only a handle, so the problem is its name and nothing else. I am doing a plain rename everywhere rather than adding a using alias next to the old name. An alias would leave two spellings, and the misleading one would stay in use.

This header's TQtReportForms overrides must match the new signatures exactly, or override fails to compile. The dynamic_cast in held still works, because TFormHolder keeps its polymorphic base. Anything else in the project that names TReportForm still needs a look. The existing ReportSystem tests already spell the type in their OverrideSetup and OverridePreview lambdas. Once they use the new name, they should keep passing unchanged, which pins down that the order of modes and the cancel and preview behaviour stay the same.